When an invoice that has a credit note is later marked as collected in the entry window, the note is still listed as to collect. The amount the client actually paid is already net of the note, so the note should be collected on the same date as its invoice. Loading and modifying the note itself should leave its negative amounts as they are.

Today, modifying an invoice with a collection date rewrites only that invoice's row. Its credit notes keep their star mark, so they stay in the to-collect list. That is wrong, because the client paid the invoice less what the notes gave back. My plan is that, once the invoice row is rewritten in modifyInvoice, its credit notes that still carry the star mark take the same collection date. Notes already collected on another date stay as they are. An empty collection or a star on the invoice leaves everything alone, and so does a store without the extras sheet. The lookup belongs in the registers layer, next to creditable, so it can be tested apart from the window. If writing a note fails, the user is told, and the save is stopped before the stamp-duty and due-date steps.

The scenario test should cover both sides. First it collects the invoice, then checks that the to-collect list is empty and that the collected list holds both rows with a total of 634,40 and a net of 534,40. Then it reloads the note, modifies it, and checks that the note still reads -634,40 and -534,40. A unit test should cover the lookup: a note already dated is skipped, an invoice with no notes gives nothing, and a note asked for its own notes gives nothing.